When I pick a picture for a contact, the open dialog doesn't start in a useful place, so I have to browse to my photos every time. It should open in my Pictures folder, or in my home folder if I don't have one.

PictureOpenDialog's constructor sets up its filter, size grip, size and preview, but it never chooses a starting directory. So the file dialog falls back to whatever default the toolkit picks, which is probably the working directory and rarely where people keep photos. The fix belongs in the constructor. I'll ask QStandardPaths::writableLocation for PicturesLocation and pass it to setDirectory. I use the platform's standard location rather than a hardcoded path so it follows the user's own configuration and localized folder name.

The edge case is a Pictures folder that doesn't exist, or an empty string when the platform has no such location. So I check QFileInfo(...).isDir() and fall back to QDir::homePath(). That needs the QStandardPaths include. A test should pin down that a fresh dialog's directory() equals the Pictures folder when that folder exists, and the home folder when it doesn't.